The accuracy check of the ephemerides against libnova only measures the standard almanac. A precise almanac can now be selected, and nobody knows how far it really is from the reference. I want the same run to measure both almanacs, giving the same tables for the precise one plus the Moon's horizontal parallax, and a side-by-side list of the largest sky distance per body. The reference ΔT should also stop using its own hand-made table. It should follow the same ΔT assumption as the precise almanac, so the comparison measures the theories and not differing guesses about future ΔT.

Right now the program builds its reference positions from libnova. Each body uses TT = UT1 + ΔT, and the hour angle comes from the apparent sidereal time at UT1. ΔT comes from a local function. Before 2005 it defers to libnova's ln_get_dynamical_time_diff. From 2005 on it interpolates a short table of observed values up to 69.2 s for 2025, then holds the last value. The engine is driven once per sample, always in whatever almanac mode is active by default, so only the standard almanac is ever scored.

The precise almanac has its own ΔT: observed yearly values to 2026, then a long-term polynomial joined on. If the reference kept the flat 69.2 s while the engine uses a rising value, say toward 87 s by 2050, the difference would show up as a Moon error in the later decades. That would be a disagreement about an unknown future, not about the theory. So I will make DeltaT a thin wrapper around Genau_DeltaT. I convert jdUT to a decimal year with 2000 + (jdUT − 2451545)/365.25. That makes the year and month-fraction arguments unnecessary, so the call site simplifies too. The standard almanac is then scored against the same ΔT. That is the fair choice, because both share one reference. The header text has to say this instead of describing the old table.

For the measurement itself, I considered running the whole loop twice, once per almanac. That would double the libnova work, and the reference positions (Bezug, ln_get_apparent_posn) are the expensive part. Instead, within each sample I compute the reference once. I then switch to Almanachart::Genau, call Maschine, and switch straight back to Standard before the standard measurement. The switch back matters: every later call in the loop assumes the standard mode, so the two must stay balanced. Maschine for the standard almanac therefore moves below the reference computation.

The stars need care. The precise almanac works from Hipparcos catalogue places, not the program's own rounded catalogue. So its reference has to be built from Hipparcoskatalog()[nr-1], including proper motion, which is converted from mas per year with the cos δ factor. Otherwise the rounding of the standard catalogue would count as error in the precise almanac. The pole star goes into its own statistics as before, and the spring point gets no declination entry.

For the Moon I also want the horizontal parallax. I take the distance from ln_get_lunar_earth_dist at TT and form asin(6378.137/km) in arcminutes. I compare that with HP_Mond from the engine result, which the output notes is rounded to 0.1'. For the side-by-side table I keep a true per-sample sky distance (hypot of the cos δ-scaled GHA difference and the declination difference) for the precise almanac. The standard statistics don't keep that value, so there I print the larger of the separate maxima and say so in a comment. The top-ten star listing becomes a lambda so it can serve both arrays.

To check the work, I will look at the standard figures before and after the ΔT switch: they should change only through ΔT. The precise almanac's star errors should come out near zero apart from model differences. The mode must always be Standard again after each block, which I can confirm by seeing that the standard results do not depend on the inserted code.